The pile buckling report has three problems once trials run at their own added axial thrusts. The moment utilisation always compares the largest trial moment with section 1's capacity at the first thrust of the list, even when a trial's thrust differs a lot. Trials keep running at thrusts beyond a section's axial range, where no curve exists. The report also says the buckling capacity is limited by the pile's structural capacity whenever it equals the maximum compression, even when that maximum is just the analysis's own loading limit. The report should state each of these correctly.

The buckling driver works out a structural capacity before any trial runs. Today it does this with a local helper, Structural_Capacity_Below_Maximum, which returns section 1's nominal axial capacity when that capacity is below the maximum compression, and 0 otherwise. A positive result lowers the maximum compression. Each trial thrust is then run in turn. Afterwards the report prints a table, a moment utilisation line and a capacity statement. There are two faults in this. When the capacity equals pmax, the statement always blames the pile's structural capacity, even in a run where nothing was lowered. And the utilisation line divides the largest moment by rd_NomMomentCap(1, 1), which is the capacity at the first thrust only.

The studies can now take moment–curvature curves at their own thrusts, and that makes both faults matter more. A trial at a high thrust has a quite different plastic moment from one at the first thrust, so a single ratio against the first curve misleads. A trial whose thrust lies past a section's axial range also has no curve to read. For load-case curves the EI update treats a missing curve as an error; only a study's missing upper curve is tolerated. So trials past the range are unusable and should simply end.

My plan is to set the study-thrust mode for the length of the trial loop with a scoped StudyThrustSteps object. Its constructor sets g_SolutionStep.b_Study_Thrust from fn_Studies_Take_Own_Thrusts, and its destructor clears the flag, so an early return on a stopped trial does not leave the flag set. Inside the loop, when the steps take their own thrusts, I break before a thrust that is not within the axial ranges of every section. I break rather than skip, because the thrusts rise and every later one would also be out of range. The report still runs on the trials already completed.

For the utilisation line I pass the study-thrust flag in. In own-thrust mode I compute each trial's own percentage against fn_Nominal_Moment_At_Thrust(1, thrust) and keep the largest. The thrusts are held in the solver's units while the capacity table is in kilo units, so under US units I divide by 1000. Taking the maximum of the ratios, not the ratio of the maxima, is the point: the largest moment need not come from the worst trial. The old path stays for runs without own thrusts. The existing isfinite guard still drops the line when a capacity comes back 0.

For the capacity, I replace the local helper with the shared fn_Buckling_Cap, so that this driver and whatever else asks for the buckling cap agree. I should check that it keeps the same meaning: positive only when section 1's capacity is below the maximum compression. I then pass "capacity > 0" into Write_Buckling_Report. The structural-capacity sentence appears only when the maximum really was lowered. Otherwise, a capacity equal to pmax gets a new sentence saying it is limited by the maximum compression loading of the analysis. The peak-thrust sentence is unchanged.

Tests should cover several cases. The utilisation in own-thrust mode should use interpolated capacities, for example a trial between two thrusts whose capacities differ, with the kilo scaling under US units. The trial loop should stop at the first out-of-range thrust and still write a report. The study flag should be cleared after the analysis, including on a stopped trial. Both capacity sentences should be covered: one run where the structural capacity lowered pmax, and one where pmax binds without any lowering.